Recording a group match result is slower than it should be. The recording reads the same group's data from the database several times. It ranks the whole group even when other matches of the group are still open, so nothing can end. After the write, the plan reads the standings yet again to redraw them. I want a result recorded with the group's matches read once in the recording's transaction, and no ranking done unless the group could end. The standings redraw should show the rows exactly as the recording wrote them.

Today `StandingsStep::prepare` reads the single match with `readGroupMatch` by its spielnummer and skips it when `gruppe` is negative. It then calls `decideStandings`, which goes through `groupStandings`. That reads the standings rows, reads all the group's matches, reads the games for team classes and ranks the entrants, all before it knows whether the group has ended. `write` hands `writeStandings` only the spielnummer, so that call probably has to look the match up again for its group and phase. `redrawStandings(kid, gid)` then leaves the plan to fetch the stored rows once more. Most recordings end neither group nor phase, so most of this work is thrown away.

My plan is to read the group's matches once with `readGroupMatches`, using the entry's `gruppe`, and pick the recorded match out of that list. If it is missing, prepare leaves the decision empty as before. An overload of `decideStandings` takes that list. It first puts the recorded match in place of its stored row, and it returns straight away while any match is still open, since only an end is ever asked about. A negative `gruppe` still returns an empty decision, so a knock-out entry asks nothing whichever way the lookup goes. `write` passes `result.gruppe` and `result.phase` to a `writeStandings` overload rather than the spielnummer. `StandingsOutcome` carries the rows as written, and the `redrawStandings` interface takes those rows. That means the plan implementation and every test fake need the new signature.

A test should pin down three things. A result that leaves another group match open must ask the resolver nothing and redraw only that group's standings. The last open match with a tie must still ask, and still redraw the whole class. The rows passed to `redrawStandings` must match what was stored.